In the SQL console, opening a table with a "TABLE:" line shows it in the grid, and cells can be edited. The user still cannot add a new row or delete an existing one from that grid. A table that has no primary key opens as read-only, but nothing tells the user why. The grid should take Insert to start a new row at the end, and Ctrl+Del to delete the current row after a yes/no question. A new row should be written to the table when the user leaves it. For a table without a key, a short note should say why the grid is read-only.

At present `openTable` builds a `TableEditModel`, connects its `writeFailed` to an error box, and hands it to `showResult`. After that the window forgets it is a table. It holds `m_model` only as a `QueryRowsModel`, and `closeResult` simply detaches and deletes it. The model already marks cells editable only when the table has a key and the column is not AUTOINC. Those are the only editing paths. There is no way to start a row or remove one, and when a table has no key the user just finds the cells will not edit, with no reason given.

The model side is changing alongside this. It gains a pending row, with `appendRow`, `pendingRow`, `postPending`, `dropPending`, `deleteRow` and `editable`, plus a "*" vertical header for the pending row. So the window's job is wiring. I keep a typed `m_table` pointer next to `m_model`, so I can reach these calls without casting every time. I clear it in `closeResult`. I add two actions, "Új sor" on Insert and "Sor törlése" on Ctrl+Del. They belong to the grid with `WidgetWithChildrenShortcut`, so they fire while a cell editor has focus but not while the SQL editor does. With `ActionsContextMenu` they also appear on right-click. Both actions start disabled and are enabled only when the opened table is editable. When it is not, a label under the pages names the table and says it has no primary key and is therefore read-only.

The pending row has to be written "when the user leaves it". The natural hook is `currentRowChanged` on the grid's selection model, and I post only when the previous row is the pending one and the row has really changed. The lambda captures the model and checks `m_table == model`, because a later table gives the grid a new selection model, and a stale connection must not post into a dead model. Leaving the row can also mean the table going away. So `closeResult` posts the pending row first. That covers running a new query or opening another table. I also override `done` so that closing the dialog through accept or reject goes through `closeResult`. The destructor is different: the window is already gone, so there is nowhere to show an error message. There I drop the pending row instead of posting it.

When adding a row, I put the cursor on the first editable column, skipping the AUTOINC key, and stop at the last column so the index is always valid. Then I scroll to it and open the editor straight away. Deleting does nothing if there is no current row. If the current row is the pending one it is not in the table yet, so I drop it without asking. Otherwise `AskYesNo` with "Valóban töröljem a sort?" guards `deleteRow`. Both slots return early if there is no editable table, because they are public and a caller could reach them directly.

The header needs forward declarations for `QLabel` and `TableEditModel`, the two slots, the protected `done` override, and the new members.

A test should open `kasszatip`. It should press Insert and check that there is one more row, that the header shows "*", and that the current index sits on column 1 with a line editor open. It should type an over-long name, move to another row, and check that the database has the row with the AUTOINC filled, the text cut, and an empty column stored as NULL. Then Ctrl+Del answered "Nem" should keep the row, and answered "Igen" should remove it from both the table and the grid. A second test should cover refused writes, where the pending row keeps what was typed.